The BASIC lister stays silent when a number's text is too large to represent. A line such as `10 PRINT 1E400` whose hidden 5-byte value is 0 produces no warning at all. A small mismatch like `LET a=1` stored as 7 is reported, so the silence is inconsistent and hides exactly the case where the listing cannot be rebuilt faithfully. Such a line should print the usual "number 1E400 is stored as 0" warning. While here, the escape buffer size and the parameter counts of colour and AT controls should read as what they mean rather than as bare numbers.

In `Number`, the text of a number is turned into `written` and the hidden 5-byte form into `stored`. A warning is raised when `fabs(written - stored)` exceeds `kSameValue * fabs(written)`. That relative test breaks when the text overflows. For "1E400" the text conversion probably gives infinity, so the difference is infinity and the bound is infinity too, assuming `kSameValue` is positive. `inf > inf` is false, so no note is written. A NaN would also compare false. In both cases the line is emitted as if the text and the stored value agreed.

The narrowest fix is to say explicitly that a non-finite `written` agrees with nothing, and to test `std::isfinite(written)` ahead of the existing comparison. I could rewrite the tolerance as a division or a ULP comparison, but that only moves the infinity around, and it risks changing how ordinary numbers near `kSmallIntRange` are judged. Keeping the old expression for finite values means every warning that fires today still fires the same way. I don't need to guard `stored`, because it comes from the 5-byte form through `NumberValue` and is presumably always finite. I'll add a comment so the reason for the extra condition is clear.

The other two changes are clarity only and must not alter output. The buffer in `Escape` is 8 chars. Sizing it from `sizeof "\\{0xFF}"` ties it to the widest form the snprintf produces: seven characters plus the terminator, which is still 8. In `Plain`, the byte counts 6, 3 and 2 become one lead byte plus `kNumberForm`, `kAtParams` or `kColourParams`. That gives the same values and matches the existing comment that INK..OVER take one parameter and AT/TAB take two. The `stop` clamp against `end` stays as it is, so a truncated control at the end of a line is still emitted byte by byte without reading past it. I'll also let the note on `kLookahead` say why 10 is enough.

For tests, I'll add a case to the table of what zmakebas cannot make. The line is `PRINT` followed by "1E400" with a stored integer 0. It should list as `10 PRINT 1E400` and warn "(WARN ) MakeCat: Line 10 of 'prog.B': number 1E400 is stored as 0". That pins down both the listing text and the new warning. The existing "1 stored as 7" case guards the finite path.